Two WebSocket tests both check that the server survives a callback that throws: one where the message callback throws, and one where the accept handler throws. Each test registers the same GET /ok route returning "fine". Each then ends with the same six-line probe: open a raw client, request /ok, check that the network thread has not died, and check the body. Because the two copies are identical, a change to the probe, such as a new timeout or an extra check, has to be made twice and can drift apart. I want the route setup and the "still serving" check written once and shared by both tests, with the tests' behaviour unchanged.

Both ThrowingMessageCallbackDoesNotStopTheServer and ThrowingAcceptHandlerDoesNotStopTheServer register an identical "/ok" handler on the App that sends "fine" and returns std::nullopt. After the scoped WsClient block ends, both build a RawClient on server.port(). They send make_request("GET", "/ok") and read the response with a three-second limit. They then expect server.died() to be empty, assert the response is present (reporting c.error() if not), and compare the body to "fine". The only difference between the tests is how the /ws route fails. The shared tail is pure duplication.

I plan to pull out two free helpers just above these tests. One adds the /ok route to an App&. The other takes a TestServer& and runs the probe. Keeping them as two pieces, and not one fixture, matches how the tests are shaped. The route has to be on the App before TestServer is built, while the probe runs after the WebSocket client has gone out of scope. A gtest fixture would be heavier than needed and would change the test names' structure. Other test files are being deduplicated the same way with small file-local helpers, such as a route-adding helper for the 204 tests, so this keeps to that style.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is fine here, because the probe is the last thing each test does, so nothing after it could run on a failed precondition. The order also matters. The died() check must stay before the ASSERT on the response, so a dead network thread is still reported even when no response arrives. I keep the order the same. The helper must return void for ASSERT_* to compile.

No test gains or loses coverage. The signal that the change is right is that both tests still pass when the server survives, and still fail the same way, through died() or a missing or wrong body, when it does not. The comment above the route helper should say what the probe means, so later tests in the file can reuse it for the same question.